The modern extras tests have fallen out of step with the page and their environment. The flyer link on a translated page now carries the same chip styling as the other action links, so the check for the exact Spanish "Folleto (PDF)" anchor no longer matches. The check that a translated page holds no leftover English leans on a "Photos" label that is no longer a good probe; a visible heading such as "Facts" should be used instead. The flyer check also finds pdftotext through PATH, which can fail when the test runs with a bare environment. The suite should pass again and still check what matters.

The CLI test builds a site in Spanish, reads the generated index.html, and looks for one exact anchor: an href to flyer.pdf, the application/pdf type, and the text Folleto (PDF). The page now renders that link with class="chip" placed before href, so the exact substring check fails even though the link is fine. I could loosen the check to match only the href and the text. But the exact string is what catches attribute order, type and text all at once, so I'll keep it exact and add the class. The check that follows the Spanish one in the same test, where no flyer is asked for and the page should name no flyer, probably still holds, but I want to read it again.

In the language test, every translated page must contain its own strings and none of four English probes. ">Photos<" no longer works well as a probe, probably because the photos label no longer renders as bare text between tags, so its absence proves nothing. ">Facts<" is a heading that should always appear and always be translated, which makes it a real guard against English leaking into a translated page. I need to check that each language's table really translates it, or the test will fail for the right reason.

The flyer check runs pdftotext through RunProcess. If RunProcess does not search PATH, or the test runs with an empty PATH, the bare name fails with a confusing status. An absolute /usr/bin/pdftotext makes the lookup explicit, at the cost of assuming where the tool is installed. Skipping when the tool is missing is the other option, but that could hide a regression in the flyer's dates, so I prefer a hard failure. The single-line if around EXPECT_EQ in the settings test only needs braces for style; its behaviour does not change.